Nearly every modal dialog in the application builds its OK/Cancel row by hand. Each one creates the button box and wires accepted and rejected to accept and reject itself. This boilerplate is copied across many dialogs, including the subsystem-pair selector. A slip in any copy leaves a dialog whose OK or Cancel does nothing. All these dialogs should get a standard OK/Cancel row from one shared place, with the same behaviour everywhere.

Today CDlgSelectSubsystemPair creates a QDialogButtonBox with Ok | Cancel parented to the dialog. It reads the Ok and Cancel buttons into m_ok and m_cancel, then connects accepted to QDialog::accept and rejected to QDialog::reject. The same three lines appear in the rename, input box, sensor group, DAQ selection and other dialogs. I want one helper in platform/ui that returns a ready-made, already-wired box. Each dialog then keeps only the line that gets the box and drops its own connects.

The helper has to return the QDialogButtonBox itself, not a wrapper widget. This dialog still calls button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) on it, and other dialogs add it to their layouts directly. Its parent must stay the dialog so ownership doesn't change. The QDialogButtonBox include can stay because the button enum is still used here. A test should check three things on this dialog: clicking OK still accepts, clicking Cancel still rejects, and m_ok and m_cancel are non-null. It should also confirm that accept doesn't fire twice, since a leftover local connect would trigger it again.